A human player has no way to ask the game what to do on their turn. I want a "Tipp" command in the move menu, on Ctrl+H. It should suggest a move the way a computer player would choose it, without changing the game. When it isn't the player's turn, it should say when a tip is available.

Today the guide text IDs in the txt::guide namespace stop at the prompts, ending with kPromptSupervisor at offset 34. There is nothing for a hint. The hint needs its own messages. One says that a tip exists only on your own turn, and one says it comes only before your action this turn. One introduces the tip with "Tipp: %1.", and one covers passing. The rest are fragments for each kind of move: cubes into a region, camels, gold, moving the supervisor, drawing a card, building. Region and building are placeholders so the names can be filled in. I'm putting them at offset 40 and up to leave a gap after the prompts, and each one gets a German default in the defaults table.

The hint should ask the computer player's move choice on a copy of the game, so that asking for a tip changes nothing. The test must pin that down. GameState and RandSeed should be unchanged both before and after rolling, and the text should start with "Tipp: ". It should also check that when another player is current, the result is exactly the kHintNotNow text. The menu entry and the action row also need wiring so the result appears through showPrompt.